The quiz form and the quiz engine can disagree about what an answer says. When an answer line names a document, such as an RTF file, the form shows the document's text, but the engine judges by text it reads back from the form's views. That ties judging to whatever a widget happens to hold and makes the terminal view and the window behave differently. The engine should decide, once per question, what the question and each answer say, with a named document's text included, and every view should show exactly that. Judging should then match what the learner sees.

Today the view interface acts as the store for the answer text. `showQuestionTexts` takes the questionnaire's lines and a base index, and each view picks the question line and the four answer lines from them. The engine then asks the view through `answerViewText(i)`, and it can also write through `setAnswerViewText`. The window resolves documents for display. The terminal view copies the raw lines. So what gets judged depends on which view is in use and on what its widgets hold. The form tests reflect this, since they ask `form->answerViewText(i)` for the text the engine uses.

I want the engine to resolve one question's texts into a `QuestionTexts` value built from the quiz folder's files, the questionnaire and the question's position, and to pass that to `showQuestionTexts`. Views then only display. I am not keeping the read-back call and simply making every view resolve documents the same way. That would leave judging dependent on widgets and duplicate the document rules in each view. `showAnswerMode` also gains four flags for which answer slots are used, probably so a view no longer has to work that out from the lines. For a two-answer choice question that is {true, true, false, false}.

The edge cases matter. An RTF name in another case still counts as a document. An RTF file with no text says nothing. A `.rtf` file without RTF inside gives its plain words. Another kind of document becomes a file reference. An HTML line stays as written. A missing document such as "Gone.rtf" keeps the line itself. A symbol-font line like "abg" is still judged as those letters, even though the view draws Greek. Web-address lines must still come through unchanged.

In this form test I replace every `answerViewText` check with `form->engine().texts().answer(i).text`, which means including the engine header. I rebuild the plain-text step with `QuestionTexts::resolve` and pass the new answer-mode flags. In the test that checks which answer buttons are enabled, I also require each `Memo1` to `Memo4` view's text to equal the engine's answer text, so that a document answer's displayed text and judged text cannot drift apart. The terminal view has to change in step with this, and so does the engine-level test of what documents say.